After a restore over a damaged company file, the copy that did the restore stays logged in with state it read before the restore. It should go back to the login, as Log Off does, so that nothing stale is written to the restored file. The restore window test should check this.

Right now a successful restore in FRM_RESTORE closes the window and leaves the main window open. The login's employee, the working day and the picks on screen were all read from the file before the restore. The restore window is also getting a step that logs off after a successful restore, the way Log Off does. So the test that restores a sound backup over a damaged file, once for each damage case, has to account for that.

After each restore I check that the main window is gone or hidden. I write the check as `main && main->isVisible()` because the log off may delete the window, and the QPointer then becomes null. Then I delete it and build a fresh MDIForm1 and call Load, the way the next login would open it. That gives the next loop iteration a working main window. Asserting only that it is not visible keeps the test from depending on whether the window closes or is destroyed.